The preset-reading tests are hard to read and maintain. The lobby preset is spelled out as forty near-identical section/key/value rows, and every preset refusal or reading case wraps a one-line call in a multi-line lambda, so the table of cases is mostly boilerplate. I'd like the preset fixture written compactly per section, still in the order Save writes it, and each preset case reduced to a single readable entry naming only the keys it changes. Coverage and expected results must stay exactly the same; this is purely about making the cases easy to scan and extend.

Today kLobbyPreset is a QList<PresetEntry> of about forty brace-initialised triples, each repeating "Server", "Roles" or "Weapons". The preset() helper takes a map of changed keys and returns settingsOfPreset over lookup(kLobbyPreset, changed) with lobby(). Because the Refusal and Reading tables hold callables, every preset case wraps that call in its own lambda, and each one spreads across at least three lines. The repetition hides the only part that differs between cases: which keys are changed and to what.

For the fixture, I'll write each section as one "key=value" string with entries separated by bars, and build the list with a small helper that splits on '|' and cuts each entry at the first '='. Using QString::section with index 0 for the key and from 1 onwards for the value means a value containing '=' would stay whole. The Message value "Welcome!\r\nNo camping." contains neither '|' nor '=', so it survives intact, and RedPass= and BluePass= give empty values just as the old "" did. The three section lists are concatenated Server, Roles, Weapons, so the order Save writes, which the comment promises and the refusal case about Load reading AutoBalance first depends on, is preserved. I prefer this over a map or a macro because it keeps order explicit and stays data, not code.

For the cases, the simplest route is to turn preset() into a function that takes the changed map and returns the std::function the tables already expect, so each entry becomes presetWith({...}) inline. The map has to be captured by value, since the lambda outlives the call that builds it; a [=] capture of the by-value parameter does that. I'll add a comment that a null QString value removes the key, since several cases rely on that through lookup, for example the missing AutoBalance and Medic and the blank MinPing.

Nothing else in the file should change: reply() and update() stay as they are, the update cases keep their own lambdas since they don't share one shape, and lookup keeps its default empty map. The expected indices, field names and messages in every refusal and reading entry must be carried over unchanged; only the way the input is produced changes.

One detail to watch: the blank-name and blank-message cases currently use several spaces. Shrinking them to a single space keeps them blank, which is all they are meant to test, and keeps the lines short; I should double-check the reader trims whitespace generally rather than counting spaces, which the "Untitled" and empty-message expectations suggest. The Lives case with " 45 " must keep its exact spaces, since it checks the value is sent as typed.

As for verification, the existing parameterised suites are the test: every refusal and reading case should pass with identical expectations, which confirms the compact fixture yields the same entries in the same order as the old table. If any case shifts, it most likely points to a parsing slip in the split, such as a stray bar or a value losing text after an '='.